Collecting checks store every violation as a flat record that carries its whole path. A union keeps each member's violations until it picks one, a recursive schema reaches the same value many times, and each level above copies the paths below it. Error reports on deep or wide values cost far more than they should. Violations should be gathered without copying paths at every level, and the reported errors must stay the same.

The set-element check in this file runs each element against the element schema through a derived context that points at a local `std::vector<Violation> own`. When an element fails, it builds a sort key from the first violation's value text and code, moves the vector into a `FailedElement`, sorts the failures by key, and appends them to `ctx.violations`. The walk context is being reworked: it no longer holds a path or a violation vector. It holds `Findings& found`, a tree of shared, immutable reports relative to the value under check, built with `with_findings`. This check has to follow that change or it won't compile.

So `own` and `FailedElement` switch to `Findings`, and the failures are pushed into `ctx.found` by moving the `Report`s. The sort key is harder. The first entry may be a step or a join, not a violation, so I need to reach its first leaf. A leaf's value text may not be written yet, because texts are written lazily. That means I read it through the shared state, something like `leaf_text(first, ctx.shared)`, and don't read a field. The grouping keeps its existing behaviour: every failed element in Collect mode, only the first otherwise. A test should check that collected set errors keep the same order and the same paths as before, and that fail-fast mode still reports one element.